RoundToDecimals applies the same rounding rule in three separate places: a fast product path, a text path, and a slower fallback for decimal counts below 0 or above 22. These copies have drifted apart. The fallback mishandles negative counts: its cut position lands before the decimal point, so it can drop integer digits and then add 1/10^d, which for negative d is 10, 100 and so on. Counts above 22 go through a different text routine. Out-of-range counts should get well-defined results from the same rule, and the rule should live in one place.

Right now RoundToDecimals branches three ways. When decimals is below 0 or above kMaxExactPower (22), it calls roundByText. That function formats with numberText, looks for an uppercase 'E', cuts the string, reparses the kept part with strtod and adds 1.0 / std::pow(10.0, decimals). Otherwise it first tries roundByProduct, which covers values in [0.001, 100) with at most six decimals. If that declines, it falls through to an inline to_chars path that builds the kept digits as an integer and divides by an exact power of ten. Each of the three ends with its own "truncated, plus one unit if the next digit is above 4", and only the middle path's division is argued to be exact.

The negative case is the real defect. With decimals = -2, the cut computed as point + decimals + 1 falls one place before the point. The truncation loses the last integer digit, the "next" digit is taken from the wrong spot, and a round-up adds 100. With decimals = -1 the next character is the '.', so the truncation is to the integer part and no round-up happens. Very negative counts wrap the size_t arithmetic. None of that is a meaningful answer. Counts above 22 are safer, but they go through a different formatter and a strtod reparse. Nothing shows that this gives the same double the main path would give.

Rather than patch roundByText, I want to clamp decimals to [0, 22] at the entry. Then every count is one the exact power table can serve. A negative count means "no decimals", and anything past 22 means 22. The 15-significant-digit text cannot carry more decimals than that anyway, because the cut is already limited to the string's end. With the range fixed, roundByText and its reliance on numberText can go. roundByProduct also no longer needs its own `decimals < 0` test.

To get one rule, I split each path into reading digits and applying the rule. The product path and the text path each return the kept digits as a whole number, how many decimals they hold, the first cut digit and the sign. One function then divides kept by kExactPowersOfTen[taken] and adds 1.0 / kExactPowersOfTen[decimals] when the next digit is 5 or more. This also replaces std::pow with the table value, so the added unit is always one divided by the exactly representable power. If neither reader produces digits, meaning an exponent text or a whole number including inf, nan and 0, the value comes back unchanged, as before. The product path still only yields non-negative values, and the text reader carries the sign from the leading '-'. std::clamp needs <algorithm>.

Some edge cases need care. When the text has fewer decimals than requested, taken is shorter than decimals. The division must use taken while the added unit uses decimals, and the earlier inline code did the same. The comment's argument that kept stays below 2^53 rests on the 15-significant-digit formatting, and leading zeros after the point do not add to it. numberText and exponentText probably still serve other callers, so they stay.

Tests should pin down several things. A negative decimals count must give the same result as 0, and a count like 30 the same as 22. Values just inside and just outside [0.001, 100) must round identically through either reader, and so must values whose scaled product lies within 1e-5 of a whole number. Typical rate values at two to six decimals must keep their current results, and negative values must keep the results the previous text path gave them. Inf, nan, 0 and exponent-form values must come back untouched.